The scaled, stop-aware waits are written twice: once in the serial boot session and once in the Wi-Fi upgrade. Each keeps its own scale, its own rounding and its own "wait or wait-unless-stopped" lambda. The tool also exposes an unscaled stop-aware wait. I want one shared definition, so both upgrade paths scale and stop the same way and cannot drift apart.

Today upgradeTool::WaitUnlessStopped takes raw milliseconds. It sleeps in steps of up to StopLookEveryMs, handles window events after each step, and returns early once StopRequested is set. BootSession and WifiUpgrade each keep a WaitScale clamped at zero. Each has its own Scaled/Wait (or lowercase scaled/wait) and a WaitUnlessStopped that scales the value and forwards to the tool. On top of that, RunTries (waitOut) and pollProgress (pause) each build a lambda that chooses between the stop-aware wait and the fixed wait. That duplication is what lets the two paths diverge.

I'll pull all of this into one small helper that holds a reference to the tool and the clamped scale, and offers Scaled, Wait, WaitUnlessStopped and a two-argument Wait(ms, untilStop). Both sessions then hold one of these instead of a raw double. The stop-aware loop moves off upgradeTool, because scaling belongs with the run, not with the tool. WifiUpgrade's time-out still needs the scale, so the helper exposes Scale publicly. Tests should check that a negative scale becomes zero, that a zero-scaled wait returns at once, that the stop-aware form returns true when a stop is already requested, and that the fixed form always returns false.